When a second stop signal ends the front end at once, the cleanup of nym-client and its extraction directory should not depend on the front end's own signal handler. Even if the front end dies abruptly, the receive side should still kill nym-client and remove the extraction directory. Nothing should be left running or on disk.

Today EndBySignal calls reader::EmergencyCleanup before it restores the default action and re-raises, so the front end kills nym-client and removes its extraction directory itself. That makes the front end the owner of a child and an extraction it doesn't really hold. The receive side in app/receive_side.h runs them. Cleanup then happens only on a second signal. It is skipped if the front end is killed outright.

So EndBySignal should only restore SIG_DFL and re-raise. Cleanup moves to the receive side, which calls EmergencyCleanup when its control pipe ends without the word to close. That one path covers both a second signal and a plain kill. The header comments in this file, in the window's signal wrapper and in emergency_cleanup.h need updating to say who cleans up. I should also note that a submission being stored may leave a temporary file, which the next start removes.

A test should stop the reader and send SIGINT then SIGTERM, so the second signal can't arrive after an orderly end. It then continues the reader and checks three things. The reader must die by one of those signals. Both children must exit, watched through pidfds. The temporary directory must end up empty.